Status value fields are refreshed by a 25 Hz report even when they sit on a tab nobody is looking at. Laying out their text takes most of the program's time. Hidden read-only fields should cost next to nothing yet still show the current value whenever they become visible.

Today SetValue formats the value and calls setText whenever the text differs, whether or not the field can be seen. With a 25 Hz report feeding every field, including those on tabs that are not shown, the text layout dominates. My plan is to skip setText when the field is read-only, not visible, and its window is visible. In that case I keep the formatted text as a pending value and apply it from showEvent before QLineEdit handles the event. I check the window's visibility so that fields in a window that has not been shown yet still get their text right away, which matters for the constructor and for setup. Editable fields are left alone so user input is never affected.

A plain setText from elsewhere has to win over a stale pending value. I connect textChanged to clear the pending flag, and the constructor calls setText directly instead of SetValue. Anything that reads the number, such as NumberText, has to see the pending value. For that I add ValueText, which returns the pending text while one is waiting and text() otherwise. Callers of text() elsewhere probably need a look. Tests should cover three things. First, a hidden read-only field in a shown window keeps its old text() but reports the new ValueText. Second, it shows the new text once it is shown. Third, a setText made while a value is pending replaces that value.